The bus-layout test for the processor builds each case as standard vectors of channel sets and then copies them one at a time into the JUCE layout with pointer-and-count calls and casts. It also keeps a separate local for one channel set that only one case uses. The table should hold exactly what the layout holds, so each case reads as the layout under test and carries no conversion step.

Right now `AcceptsOnlyMonoToMonoAndStereoToStereoComparingWholeSets` keeps its cases as tuples of `std::vector<Set>`. Inside the loop it default-constructs a `BusesLayout` and fills `inputBuses` and `outputBuses` with `addArray (data(), (int) size())`. The layout's members are `juce::Array<AudioChannelSet>`, so that step exists only to bridge two container types. The `sides` local holds the left-surround/right-surround set, and only one case uses it, so that case can't be read on its own.

I'll make the tuple elements `juce::Array<Set>`. Then each layout can be brace-initialised straight from `inputs` and `outputs` and marked const. That probably works because `BusesLayout` takes its two arrays in that order by aggregate initialisation. I'll check this when I compile rather than assume it. I'll also build the sides set inline in its case. The empty-input case `{}` still gives an empty array, and the mixed main/extra-bus cases keep their order, so the test still checks that only the main buses count and that whole sets are compared. The failure message uses `outputs.size()`, which `juce::Array` also has, so the message stays the same. The expected results in the table don't change. The only thing to confirm is that every case still builds the same layout it did before.